A player's name with accented letters shows wrongly in the top-scores window. The stored 10-byte fields come back as raw single bytes, while every other title, caption and name in the program is now UTF-8. Stored names should read back as the same letters elsewhere in the window. Reading a table file should also never go past its 20 records and trailer, whatever the file's size.

Today the header says FieldText returns the field's bytes up to the first 0 as single-byte text, "like every other caption". That is no longer true. Captions and names now reach Qt as UTF-8 through ToQString, and settings names are turned into UTF-8 on load. So a stored "Zoë" comes back as the byte 0xEB and shows wrongly. Field already writes each character as one ISO 8859-1 byte, with "?" for characters outside that range. The fix is for FieldText to do the reverse and turn each byte into its ISO 8859-1 character in UTF-8. The comments on both functions should then name the encoding. I am not changing the 10-byte format itself, because existing files must still read. A test should check that "Zoë" round-trips as UTF-8 with its blank padding, and that "Jürgen-Wolf" is cut to ten characters, "Jürgen-Wol".

ReadTable's comment also has to state that bytes past the 20 records and trailer are never read. A sparse 8 GiB file is a good test case. Both ReadTable and entering a score should work on it, and after an entry the file should be back to kFileLength.